Several test sources have lines that run past the project's column limit, and one include block is out of order. The long lines are the RunUntil predicates in the DownloadEndSim tests that check the "Waiting for the disk..." progress text, a one-line constructor in the test host reports, the segmentFrames computation in the backup download tool, and a DiskWriter constructor. The code should pass the formatter cleanly so that a formatting check does not flag these files and real changes do not get mixed with whitespace noise in later reviews. Test behaviour must not change at all.

The DownloadEndSim tests wait for the transfer bar with predicates such as checking that m_pTransferBarDlg exists and that m_progress.ShownText() starts with "first: Waiting for the disk... " or "held: Waiting for the disk... ". They also have a RunUntil that waits for disconnection, for boxes.size() >= mark + 3, and for m_pMessageDlg to be gone. Each of these sits on lines that are too long. Other files have the same problem: the TestHostReports and DiskWriter constructors have their initializer lists and empty bodies on one line, and the segmentFrames ternary in main is one long expression. In one test, "SkinBundle.h" also sits above the "../net/..." includes instead of after them. This is all layout. Nothing is broken in how the code runs.

I'll let the formatter decide where the breaks go instead of choosing them by hand. Hand-chosen wrapping would only be reverted the next time someone runs the tool. So the first predicate ends up breaking after the opening parenthesis of startsWith, with the QStringLiteral argument on its own continuation line. The boxes predicate moves onto a new line inside ASSERT_TRUE. The constructors get the initializer list on its own line and the braces split apart. Moving "SkinBundle.h" to follow "../net/BackupTestFiles.h" is the include sorter's own choice, and it does not change what gets compiled.

What I must preserve exactly is every string literal, every comparison (including >= mark + 3), the order of the && operands, and the diagnostic streamed after each ASSERT_TRUE. This is the ShownText() text, or "no bar" when m_pTransferBarDlg is null. No test needs to be added, because nothing behavioural changes. The existing DownloadEndSim suite and the backup download tool should build and pass as before, and running the formatter again over these files should produce no further changes.